The window test suites for several calculators, including the spring window (Form14) and the thread windows (Form2, Form20, Form22), each carry a long data table of bad inputs. Each table replays the same rule: a refused press empties every result box, keeps the inputs and names the box to mend. The rule is the same for every window, so these tables repeat one check over and over. They are slow to read and break together whenever a refusal note or a box list changes. The window suites should drop this repetition and still guard against stale results after a refusal.

In the spring window suite, `badInputEmptiesEveryResult` types the worked example and calculates it. It then types the entries of one data row, sometimes two boxes at once, and presses `Command1` again. After that press it checks three things: the inputs and both combos are unchanged, every box in `kResults` is empty, and `p.refused(at, note)` points at the right control with the right note. The rows cover a spread of cases: series headers in the combos, empty fields, zero and negative values, a decimal comma, loads that cross, a wire at least as thick as the coil, a stroke that uses up the installed height, and values beyond single precision or too large to display. The same pattern, with a different table, appears as `refusedInputEmptiesResults` for Form2, `badInputEmptiesTheResults` for Form22, and `refusalEmptiesTheResults` together with `tooLargeIsRefusedAtItsInput` for Form20.

These tables mix two separate questions. The first is which inputs are refused, and with which note. That belongs to the input reading and validation, not to each window. The second is whether a refused press leaves an old answer on screen. That is one behaviour per window. Repeating the full table of refusal cases in every window suite is where the cost comes from. I expect the refusal cases to be covered at a lower level, but I still need to confirm that before I rely on it.

The spring window keeps `refusedPressShowsNoEarlierResult`. That test calculates a spring, has the next one refused, and checks that the earlier answer is gone. It still guards the window-level promise, so I am not removing coverage of stale results, only the per-case table around it. I considered cutting each table down to a couple of rows instead. That would still leave a test in each window that checks the note text for specific inputs, so the same brittleness would remain. Removing the table is cleaner.

In each file I remove the slot declarations along with the function bodies, so Qt's test runner does not look for slots that no longer exist. After that, some helpers have no users. `kInternalResults` in the Form2 suite existed only for the refusal test. The `refusal.h` include in the Form20 and Form22 suites, and `QRegularExpression` in the Form20 suite, also seem to have no remaining use. I need to check each one against the tests that remain before I delete it, because `p.refused` and the `quorvil::notes` calls still appear elsewhere, for example in `typingUnpicksTheList`.

`typingUnpicksTheList` in the Form2 suite checks the refusal at `Combo2` twice: once after `CommandT7h` and again after `CommandTM`. The second check repeats the first for another button. It is the same kind of duplication I am removing everywhere else, so I drop it. The first check stays, along with the check that the external boxes are empty.

What must still hold afterwards: each window suite builds and runs, the remaining calculation and "presses answer for the inputs on screen" tests pass unchanged, and in the spring window a refused press after a good one still leaves no earlier result. If the refusal notes for edge cases like single-precision overflow or a too-coarse pitch are not covered somewhere else, those rows need a home before the tables go. I should check for that first.